Today the reconciliation of the source against the archive reads every archived patient in the import's ranges at once and pairs them all in one pass, only after the import has finished. We want to be able to reconcile while an import is still running, reading the archive a span of codes at a time as each span is committed. The result has to match what the one-pass pairing gives: the same pairs, the same sameName flags, the same list of absent rows and the same count of taken patients. That lets problems surface early on large archives without changing the answers.

Right now `PairPatients` does everything inside one call. It walks the Paradox patients table and keeps each row that `SelectPatient` marks as Taken in a local map keyed by "Codice Cliente". Each entry holds the record number, surname and name, and a paired flag. The walk counts those rows into `pairs.taken`. Then the function loops over the archived patients. For each one it takes the first unpaired entry under the patient's `oldCode`, but prefers an entry whose surname and name match. It marks that entry paired and records whether the names agree. At the end, every entry still unpaired goes into a sorted `absent` list, and the table is rewound with `First()`. Because the map lives on the stack, the pairing only works if every archive patient is present in that single call.

The reconciler needs to read archive patients in spans as the import commits them, so the pairing state has to outlive one call. I will lift the map and the taken count into a `PatientMatcher` class. The constructor does the table walk and leaves the table on its first row, as the old code did. `Match` pairs one archive patient, `Absent` reports the rows still unpaired, and `Taken` returns the count. `PairPatients` then becomes a thin wrapper: build a matcher, match each archived patient in order, and collect Absent and Taken. Its output is unchanged by construction.

I considered keeping `PairPatients` and calling it once per span. That cannot work. Each call would rebuild the map and forget which rows were already paired. Absent rows would then be reported once per span instead of once overall. Another idea is to pass the map in and out of the function, but that only exposes the same state less cleanly. A class that owns the state is the smallest honest shape.

Equivalence depends on order. `Match` is greedy: it consumes the first unpaired entry under an old code unless a later unpaired one matches the names, and it breaks early only on an exact name match. So feeding patients span by span in code order gives the same pairs as feeding the whole vector, as long as the spans arrive ascending. The header comment should say this. A lookup that misses the map returns a pair with no record and sameName false, the same as before. `Absent` is const and can be called whenever needed; it reflects only the matches made so far and sorts the records, so the output stays in table order.

`ReadArchivePatients` builds the same "CODICE_CLIENTE between" where-clause that the archive rows code builds. That code now exposes `CodesWhere`, so I will use it here instead of the inline loop. `CodesWhere` returns "1 = 0" when there are no ranges, so I keep the early return on `ranges.empty()` before calling it. That skips opening a transaction when there is nothing to read. The header needs `<unordered_map>` for the member map. The reconciler will hold the matcher in an optional and feed it spans computed by `Span`.

A test should feed the same archived patients to `PairPatients` and to a matcher split across several ascending spans, and assert identical pairs, sameName flags, absent records and taken count. It should cover two taken rows under one old code, where the second row has matching names, to check that the name preference survives. It should check that an archive patient arriving after the entries under its old code are used up gets no record. It should also confirm that the table sits on its first row after construction.